The history test for undoing and redoing keying keeps a separate copy of the editor's memory units left and checks it on its own. The program snapshot it compares should already carry the units left. Then every snapshot comparison also checks memory, and the extra bookkeeping goes away.

Right now the test in the History fixture saves the keyed program text with Program() and saves editor.memoryUnitsLeft next to it. After the two Undo calls it checks that both match. Only that one point in the test checks memory. The other snapshots, such as withProcedure, compare text alone. So a redo that restored the instructions but got the units wrong could slip past those checks.

I want Program() to cover the units left, so I drop the separate units variable and its expectation. I keep a short note on the keyed snapshot saying the units are included, so a reader doesn't think memory went unchecked. I still need to confirm that the fixture's Program() helper really renders the units left. If it doesn't, that helper has to change first, or the test gets weaker rather than tidier. Adding a second check per snapshot would repeat the old pattern, so I prefer the single comparison. The test should still show that two Undos bring back exactly the keyed state, memory included. It should also show that keying "0" then changes it, since the cursor sits on the instruction being keyed.